When the update tool is given a firmware image and a sub-firmware type mask, it can switch the controller into its update program and then fail every attempt. This happens when the mask leaves out one of the kinds the controller needs (KV30, Q5 or the short test code), so each try leaves the controller half-written. It also refuses images for the wrong reason: an entry the mask skips is still checked against the flash address limit. The tool should refuse a hopeless image and mask pair once, before touching the controller. From the switch onward, an interrupted run must not leave the controller half-written.

Today `UpdateFw` goes straight into the attempt loop, and each `DownloadFw` switches the controller to patch mode. `WriteSubFirmwares` then writes every entry the mask selects, by bit `type % 32`. Only after that does `NeededKindsWritten` notice that KV30, Q5 or the short test code was never marked. So a mask that excludes one of those needed kinds fails only after the controller has been put into patch mode and partly written, and it does so on every one of the `kDownloadAttempts` tries. The outcome was decided by the image and the mask before the first report went out.

`SubTableFits` has a related flaw. It applies the 24-bit flash range check, `flashAddress * 256 + length` against `kFlashAddressLimit`, to every entry, including ones the mask skips and that are therefore never written. I will keep the bounds checks on the table and the entry data unconditional, because the walk still reads those. The flash range check will apply only to selected entries, so `SubTableFits` needs the mask as a parameter. I'll pull the bit test into a `Selected` helper so the walk, the fit check and the planning all use one definition of "selected".

To refuse early, I'll compute the marks the walk would set without walking the controller. Selection is by type modulo 32, but marks are set only for exact types, and `SubFwKindOfType` gives a negative kind for unknown types. The planning helper must mirror both rules, or it would predict success where the walk marks nothing. I'll split the needed-kind test out of `NeededKindsWritten` into a function that reports the first missing kind with its existing error line. That lets the pre-check and the post-write check share both the logic and the messages, while `NeededKindsWritten` keeps its debug notes for small sys and boot code. The refusal returns -4 for a table that does not fit and -1 for a missing kind. These are the same codes the attempt would have produced, so callers see no new values. `DownloadFw` keeps its own fit check, now with the mask, so it never reads outside the image whoever calls it.

Once the pre-checks pass, I want the run protected against interruption from the switch onward. I'll use a guard seam with `Begin` and `End` and a do-nothing default, matching the existing clock, file system and HID seams. A scoped window will probably call `Begin` when opened and `End` when destroyed. It must be declared before the image and the connection so that it closes only after both are released. It is opened only after the refusals, so a refused run never begins a window. The seams file needs the guard's install function and default object. The test doubles for the file system also gain the append operations the interface now has.

An alternative would be to stop the attempt loop after the first missing-kind failure. That would still leave the controller switched and partly written once, which is exactly the state the window exists to prevent. Checking before the switch avoids it entirely.

Tests should pin down several cases. An unselected entry whose flash range exceeds the limit is accepted, while the same entry selected is refused with -4 and no reports written. A mask that misses a needed kind returns -1, logs the matching line, and sends nothing to the controller. A type that matches only modulo 32 selects its entry but counts as no needed kind. The guard begins only on runs that pass the checks and ends after the connection is closed, on every return path.